Slider ranges (low, high, step) set for a formula's parameters do not behave as part of the document. Today the ranges are stored as soon as the parameter panel is merely shown. Opening a saved file with ranges does not come back cleanly as unchanged, and editing a range is not seen as something to save. What is wanted: ranges saved with a formula open as they were, opening counts as no change, and a later range edit marks the document as changed.

Right now Keep_SliderRange writes a default range into form->sliders whenever a row is built or ShowValues runs for a variable with no valid range kept. Just displaying the panel therefore changes the formula's stored state. Separately, DocumentSession::FormulasNow compares only FormulaList_Bytes, so a range edited afterwards never counts as a change. The read_sliders hook calls Restore_SliderRanges, but saved_formulas_ is not re-taken after the ranges are restored, so the state "as opened" leaves out the sliders.

My plan has four parts. First, I'll replace Keep_SliderRange with a const Slider_RangeOf that returns the stored range or a default, with no writes. Second, the panel remembers the range a row began with. ShowValues follows a stored valid range, if there is one, and otherwise keeps the row's own, so a default does not drift with the value as the slider moves. A range becomes the formula's only when Apply actually changes a value (emplace, so an existing one isn't overwritten) or when RangeEdited accepts a valid one. Third, FormulasNow appends SliderRanges_Bytes, so a range change counts as a change to save. Fourth, read_sliders re-snapshots saved_formulas_ after restoring. While I'm in Restore_SliderRanges, I'll reject names containing a NUL, since var_array is looked up by c_str and would match a truncated name.

The test should save a plot with two ranges on a and b, then open it in a fresh session. It should expect no errors, exactly one formula, and the identical slider map. RsinfoFlag should be 0 after opening and 1 after changing a's high end.